When the window has the folder open and the main program starts rewriting the folder's tables, then dies partway through, a group count the user types and enters afterwards can end up in the wrong place. It may be written into old tables the write has already replaced, or the window may keep waiting on the dead writer because its process number is still taken. The count should land in whichever complete set of tables the interrupted write leaves behind. Reopening the folder should show only those tables, with no leftover files from the write.

An earlier test already covers starting the window on a folder whose write was cut, and it finds either the old or the new tables. The case it leaves open is the window being open already while another process writes the folder anew. The user then types a count into the grid and it has to be saved. That save has to decide which set of tables the folder really holds. As long as the write has not written its journal, it is undecided, and the old tables stand. Once the journal exists, the new tables are the folder, even if only a few of them have been moved into place. Writing the count into an old table that a rename has since replaced loses it, and mixing old and new files breaks consistency.

Telling whether the writer is gone is the subtle part. A check on the process number is not enough. The killed child stays a zombie until it is reaped, and in general another process can reuse the number. So the window has to judge the writer by its locks and not by its pid. The test should force this: it waits for the child with waitid and WNOWAIT, so the pid stays taken while the count is entered. It reaps the child only at the end and checks that it was killed by a signal.

The write has 16 steps: 7 new files (4 tables and 3 indexes), the journal, 7 moves into place, and removing the journal. I kill the child at every step through the step hook, which raises SIGKILL when the step number matches. Up to step 8 the journal is not written, so a kill there leaves the old tables. After step 8 the new tables apply. In the grid, NGRUPOS therefore reads 10 or 8, and the profe table's CUAD1 starts with dots or with the x's the new set was filled with.

When the window has not yet shown the new tables at the moment the user enters a count, it probably should show them first and ask before saving into them. The test tolerates that question for Elena Martín's three groups. It then waits until the queue is empty, nothing is held, and the grid is no longer editing, and only after that checks the cell. How that question and the lock-based liveness check are wired into the save path still needs a look in the saving code. This test only pins the outcome.

On disk I read the files the way any other reader would, using the project's own dbf reader. Each of asigdepart, profe and asigdeprof must read without error and come from one set. NGRUPOSUSADOS and NGRUPOSPROF must both be 3, which shows the count really went into the tables that remain. NGRUPOS and CUAD1 must match the expected set.

Last, I close the window and open the folder again. The same checks must hold, and the folder must contain nothing except .dbf and .mdx files, hidden files included. Any journal or temporary file the cut write left behind must be cleaned up or rolled forward by then. Each iteration builds fresh folders so one step's leftovers cannot hide another's.